When a sanitizer reports an error inside the sandbox, it reads the entire separate debug information of the system libraries (libc6-dbg) under /usr/lib/debug. That only adds line numbers to libc frames, which mean nothing to the student, and makes each report about four times slower. The sandbox should not expose that information, and a test should confirm it.

The isolated command today bind-mounts /usr read-only as a whole, so anything under /usr/lib/debug is visible. When a sanitizer symbolizes a report, it finds that separate debug info and reads all of it to give lines for libc frames. In OrdenAislada I hide the directory behind a tiny tmpfs, remounted read-only, right after the /usr bind. I only do this when /usr/lib/debug exists, because the tmpfs needs a mount point and /usr is read-only. Hiding it is better than binding individual /usr subdirectories. That would be fragile, and the student's binaries still need everything else under /usr.

The isolation test AislamientoTest.SoloVeLoSuyoYNoEscribeFueraDeLaCopia already checks that the spy program cannot see listed paths. I add the first regular file found by walking /usr/lib/debug recursively. I use error_code overloads so that a machine without libc6-dbg just adds nothing, and I break after one file to keep the walk cheap.